The code no longer matches the layout the project's formatter produces. The message box in the retry loop that reports giving up on a report is wrapped differently from what the formatter wants. It should be brought in line so formatting checks stay clean and future edits don't carry unrelated whitespace noise.

In `RetryDue`, when a kept report has waited too long, the code forgets the file. If an outlet exists, it calls `showBox` with a Japanese message and the title "Error". The message carries the report's `composedAt` time, formatted as yyyy/MM/dd HH:mm, and `kKeepReportsFor.count()` hours. Today the arguments are aligned under the opening parenthesis. With the current column limit, the formatter instead breaks right after `showBox(` and indents the arguments as a continuation block. I only reflow the call. I keep the two adjacent string literals that form one sentence as they are, and I keep the order of the `.arg` calls and the title untouched.

The main risk is changing behaviour by accident. I need to keep the `kCrLf` join, the exact message text, and the title "Error". The tests that check the shown boxes by text should probably still pass without edits, and that is what I'll rely on rather than adding a new test. The same formatter pass also reflows lines in the test files, such as `kept()` and the `newRow` chains, so I'll run it over the whole tree.